Every test file for the memory game declares the same five objects: program values, a recording window, scripted random, a fake clock and a game wired to them. Each fixture and each plain test repeats this block. We want that setup written once and shared, so new tests stay short and the wiring cannot drift between files.

Right now ArrangeBoardTable derives from TestWithParam<LayoutRow> and builds ProgramValues, RecordingWindow, ScriptedRandom, FakeClock and MemoryGame as locals inside the test body. ArrangeBoardTest is its own struct holding the same five members. The turns and deal fixtures do the same, and the StartUp and AfterOptions tests repeat it inline as plain TEST bodies. I will put one gtest fixture holding these members into the shared fakes header, next to FakeClock. That header then has to include MemoryGame.h and gtest. The simple fixtures become aliases of it or derive from it. DealTest and TurnsTest keep their helpers and SetUp.

The parameterised suite is the awkward case. TestWithParam would bring in a second ::testing::Test base. So ArrangeBoardTable will derive from the shared fixture plus ::testing::WithParamInterface<LayoutRow>, which keeps a single Test base. The test bodies then use values, window and game as members, not locals. Member order keeps game built after the objects it references. Each test still gets a fresh instance, so isolation stays the same. The existing assertions should pass unchanged. That is the check that the refactor changes no behaviour.